When a run is stopped by SIGINT or SIGTERM while an output file is being written, the temporary file (named like "f.csv.tmp-…") stays in the output folder, because only failures seen by the writer itself clean up after themselves. Interrupting a run should leave the folder as it was, holding no stray temporary files. Files already written and renamed into place must never be touched. Users often stop long runs this way, so the clutter builds up.

Right now the atomic write makes a temporary file next to the target, writes into it and renames it over the target. On any failure it notices, it removes the temporary file; FailuresLeaveTheOldFileAndNothingElse pins that down. A signal ends the process from outside that path, so nothing cleans up. I want each atomic write to register its temporary file as pending from the moment it is created until it is renamed. A handler for SIGINT and SIGTERM can then unlink everything still pending. Only async-signal-safe calls such as unlink are usable there, so the record must be a fixed structure and not anything that allocates. Using a destructor or atexit cleanup would not work, since neither runs when a signal kills the process.

The unit test needs to check the timing window exactly. I call the removal from inside a FaultyCalls override at the first Write. At that moment the folder must list the temporary file, with its "f.csv.tmp-" prefix, next to "kept", and afterwards only "kept". The write should then report failure, probably because the rename finds its source gone. A second, successful write followed by a removal must keep "f.csv", which shows that deregistration happens at the rename. For the whole-program tests, the spawned child should get SIGINT and SIGTERM at their defaults. Otherwise a test run in the background would pass them on ignored, and the handler would probably never be installed.